The Python bindings for `design` and `converter` give no control over the margins that decide when a design gets flagged. Today you can't say how far the core's AL value may stray, where a hot core should be flagged, or how much inductance roll-off is acceptable. The converter sweep also can't leave out the candidates that raise warnings. The CLI and the workbench are gaining these controls, and Python should match them so scripts see the same warnings and rankings. Python needs `al_tolerance`, `hot_limit` and `rolloff_limit` on both calls, plus `hide_warned` on `converter`.

Right now `design` in the binding passes three AC texts (frequency, ripple and loss coefficients) to `DesignAsTyped`, then builds its warnings list by hand. It loops over `WarningLines(*o.figures)` and fills a dict with "key" and "text" for each line. `converter` does the same kind of thing with nine texts into `RunConverter`, and ranks the candidates with `CandidateOrder(o.figures, sort)`. Neither call accepts any margin, so every warning comes from the defaults baked into the figures. The sweep also always returns every candidate.

The core is changing underneath. `DesignAsTyped` now takes a `MarginTexts` group of three texts (AL tolerance, hot limit, roll-off limit) and reads them through `ReadMargins`. It refuses on a box the same way the other inputs do, and the result carries `limits`. `WarningLines` now wants those limits. The converter input gains the same margin group, and `CandidateOrder` takes the limits plus a flag for hiding warned candidates. The CLI passes `al-tolerance`, `hot-limit`, `rolloff-limit` and `hide-warned` straight through. So the binding has to thread the same things or it stops compiling, and it should expose them under Python names to stay at parity.

I'll follow the binding's existing pattern rather than invent a new one. Each optional double goes through `typed()` into a string, so a `None` becomes an empty text. Validation then happens once, in the shared reader, and Python gets exactly the refusal the CLI and workbench give through `refuse`. The alternative is to range-check in the binding and build a `DesignLimits` directly, but that would duplicate the messages and could drift from `ReadMargins`.

The strings have to be built before the `unlocked` lambda runs, as the existing texts are. They are captured by reference, and no Python object should be touched while the GIL is released.

For the warnings, I'll drop the hand-written loop and call a shared `WarningList` helper on `WarningLines(*o.figures, o.limits)`. The converter's candidate list probably renders warnings per candidate too, so both entry points need to build that list the same way. That is also why `run->limits = o.limits` has to be stored on the `CandidateRun` before `CandidateList` is given the run. Whatever later formats a candidate's warnings from the run, `CandidateList` and anything lazy, needs the limits the user gave, not the defaults. I still need to check that `CandidateRun` has a `limits` member and that `WarningList` exists in the binding's helpers. If not, I add them alongside this.

On the Python side, the keywords `al_tolerance`, `hot_limit` and `rolloff_limit` default to `None`, and `hide_warned` defaults to `False`. Existing callers therefore keep today's behaviour, assuming empty margin texts mean the defaults. The docstrings should probably mention the new arguments; I'll check the wording against the CLI help. With `hide_warned` set and every candidate warned, the order should come back empty and `candidates` be an empty list, not an error. That is worth confirming in `CandidateOrder`.

Tests should pin down several things. A bad `al_tolerance` or `hot_limit` raises InputRefused with the same message the CLI prints. A `hot_limit` tight enough to trip a design adds that warning to the `design` result, and leaving it out doesn't. The warnings entries still carry "key" and "text". In `converter`, `hide_warned=True` drops exactly the warned candidates and keeps the sort order of the rest. Finally, omitting all the new keywords gives output identical to before.